When a module gives a result card its own object name so that tests or figure export can locate it, the card loses its border, rounded corners and background and shows up as a bare, unframed area. Cards should keep their look no matter what object name a module assigns, so that naming cards for lookup never changes how they appear.

At present `cardStyle()` selects on `QFrame#kitcard`, which is an object-name selector. Both `KitModule::card` and `KitModule::outCard` create the frame, set its object name to "kitcard" and apply that sheet. When a module later calls `setObjectName` on a result card so tests and export can find it, the selector no longer matches and the frame falls back to the default unstyled look. The styling is tied to the one attribute that callers are encouraged to change.

I plan to move the style onto a dynamic property, `kitcard` set to true, and match it with `QFrame[kitcard="true"]`. I'll keep setting the default object name so existing lookups by "kitcard" still work. The property has to be set before `setStyleSheet` is called so the selector matches on the first polish. A test should rename a card after it is created and check that it still matches the property selector and keeps its frame. The modules that rename cards probably need a look too, to make sure none of them reset or rely on the old selector.